Component tags read from text that is not a straight slice of the input, such as the text inside block quotes with its "> " prefixes stripped, get the wrong source positions. Tag starts and ends, tag error ranges and the raw content sliced between them can fall behind the real source, even into the middle of a character. Every position reported for a tag or tag error should land on the actual input bytes, however the text was assembled.

Right now the tag reader gets one std::uint64_t `base` and turns every relative offset into an absolute one by adding it. `TagText::error` reports `base + from` and `base + to`, and `TagText::position` passes the same sums to `source_map.position`. The open-tag reader builds `ParsedTag` start and end the same way, and the HTML scan uses `s_ + k`, `s_ + n` and `s_ + after`. That only holds if the text is a contiguous copy of the input. Inside a block quote the library text lacks the "> " prefixes, so any offset after the first line break points too early. The comment in `close_component` already admits the tag's end can fall behind the source, even inside a character. Adding a quote-aware correction there would only fix that one spot. So I'll replace `base` with a value that maps a relative offset to its input offset, called as `origin(n)`, with `origin.from(k)` giving the mapping for a subtext. I'll thread it through `parse_tag_rest`, `read_open_tag`, both `try_parse_open_tag` overloads, `HtmlScan` and `process_text`, and then drop the stale comment.

One subtle spot is `error_node`. When it cuts the raw text short, it currently computes the end by subtracting the dropped length from `error.end`, which is also wrong across a stripped prefix. It needs the origin of the raw text itself, built from where `error->raw` sits in `t_`, so it can map `raw.size()`. Tests should cover a multi-line component tag inside a block quote, checking the tag start and end, the raw content and the child positions. They should also cover a long tag error in a block quote that gets cut short, and a case with multibyte characters near the prefixes.